Events read from catalogues carry no event id, so an earthquake cannot be identified or cross-referenced by the id its source gives it. Sources that supply ids should keep them, while the JMA fixed-column hypocentre records, which have none, should still read correctly.

Builder::add is taking the event's id as a new text argument ahead of the place, alongside the place and magnitude type, and the GeoJSON and table readers are being taught to pass the ids their sources give. The JMA reader still calls add with the event, the region name from columns 69 to 92, the magnitude type and the record number, so it no longer matches the signature. A JMA hypocentre record has no field naming its event, so I pass an empty QStringView as the id rather than inventing one from the time or position, which would look like a real id and could clash. I also say in the header comment that a record carries no id, so nobody goes looking for one.

A test should read a JMA record and check that the event's idLength is 0 while its place is still the decoded region name.